Every tunnel segment looks identical: the timber has the same tint throughout, the rock is equally wet everywhere, and nothing is blackened above the torches. Speed also has no visible effect. Segments should each look worn in their own way, consistent between passes, with soot above torches, and the frame should darken at the corners and show streaks as the train speeds up.

Today the look struct holds the moods, the ambient shares, the torch falloff, the timber fog and the cart materials. Nothing in it controls soot darkness or how strongly the speed effect shows, so each segment is tinted by the mood alone. To add per-segment soot and a rush of speed that the rest of the look can tune, I put those numbers here next to the other look values. Then the draw code reads look.soot and look.rushSpeeds, vignette and streak, and these don't become literals scattered through the scene. The soot value goes into the fourth component of the soot uniform, and its first three components are the torch's position.

The rush is probably best kept as two end points per quantity. rushSpeeds gives the speed factor where the effect starts and where it is full. The scene maps speed to 0..1 between those two and interpolates the vignette and streak values by it. If full is not greater than from, the mapping has to return zero so there is no division by zero. With streak starting at 0, the streaks should be invisible at low speed while the corners already carry a faint vignette. Tests should cover the clamping at both ends and the degenerate range. The uniforms, the scene's rush state and the vignette program also need updating.